Any page request the app makes blocks its main thread until the page process answers. Starting the process ahead for the next page and collecting a killed process also happen on that thread, so the UI stalls while they run. Time spent in the app's own functions that a page calls is also excluded from the request's deadline, so a page that keeps calling them can hold the app indefinitely. The app needs to be able to ask a page and get the answer later through the main run loop. Starting and reaping processes should stay off the main thread, and a request's deadline should cover everything it takes.

Today `PageProcess` keeps one spare process in a function-local static. `prepare()` replaces the spare when it is missing, has stopped running, or was made for different `PageLimits` or `ScriptLimits`. `start()` hands the spare out and at once constructs a new one on the calling thread, which launches `zentivo-page` right there. `end()` kills the process group and then loops on a blocking `waitpid`. Every conversation goes through `converse()`, which blocks. In `converse()`, the time spent inside `onCall` is added back onto `until`, so the app's functions never count against the page's deadline.

For the spare, I want a pool object that owns warm processes and does the launching and reaping on its own thread. `PageProcessPool::current()` may be null. That keeps tools and tests without a pool working. In that case `prepare()` does nothing, `start()` falls back to constructing a process directly, and `end()` keeps its blocking `waitpid`. When a pool exists, `start()` calls `takeNow()` and `end()` passes the pid to `pool->reap()` instead of waiting. I am not keeping the static spare next to the pool: two owners of warm processes would only drift apart in their checks on limits and liveness.

For the asynchronous side, I add `exchangeLater()`. It creates a `PageExchange` held in `pending_` and starts it. That object watches the connection's descriptor on the main run loop and carries the bounds the blocking path kept: the start deadline, the request deadline and the resident-memory check. There is only one conversation per process at a time. If the process has already ended or an exchange is still pending, the answer is `nullopt`. It is posted to the run loop, not called inline, so the caller never sees its callback run before `exchangeLater()` returns. `finishExchange()` lets the exchange hand itself back when it completes.

There are two ways a pending exchange can stop early, and they need different handling. If `end()` runs while one is pending (time, memory, crash), I abandon it, take back its `answered`, and post `answered(nullopt)`. The owner then learns the request failed, and since the call is posted, whoever triggered `end()` is not re-entered. In the destructor I abandon it silently, because whoever asked is going away and calling back into it would be wrong. `isRunning()` also needs care. A process made from an existing socket probably has no pid of its own, and `waitpid` on a non-positive pid waits on other children. That would reap a child the pool is responsible for. So when there is no pid and the process has not ended, I treat it as running: its socket is the page.

The change to the deadline applies to both paths. I drop the `until += ...` adjustment so that `onCall` time counts. That way a page calling the app's functions in a loop runs out of time like any other page. `PageExchange` measures its `until_` from the start of work in the same way. The header comment needs to say that the app's functions count in the request's time, and `ScriptContext` needs to use `loadLater` or `runPageScriptLater` together with `pool->take()`.

Tests should cover several cases. `exchangeLater()` on an ended process, or with one already pending, delivers `nullopt` once, through the run loop. `end()` during a pending exchange delivers exactly one `nullopt`, while destroying the process delivers none. A page whose `onCall` handler sleeps past the deadline is ended for `Time`. `isRunning()` stays true for a socket-only process and reaps no other child. Without a pool, `start()` still returns a working process and `end()` still collects the child.